A front-end that wants to show what each MIDI channel is doing has nothing to read today. Messages go out through the MIDI output layer and leave no trace. It needs each channel's last note-on velocity and time, and its last program change. Recording should cost nothing unless someone is watching.

Today midiOutShortMsg unpacks the message, hands it to the device's send and returns the result. Nothing remembers what went to which channel, so a channel view has no way to see activity. I will add a small watched record beside the send. It is updated only when send succeeds and watching is on, and it is stamped with timeGetTime so the view can fade or age its meters. I prefer an explicit watch switch over always recording: the send path stays untouched when nobody looks, and turning the watch on clears stale state. The public struct stays plain, with velocity, noteOnTime and a program that is -1 before any program change. That way a caller can tell "no program sent" apart from program 0.

For edge cases, channel numbers above 15 and a null out-pointer should be rejected with MMSYSERR_INVALPARAM. Both calls go through guarded, like their neighbours. Only note-ons with a nonzero velocity should count, so a note-on at velocity 0 (a note-off) leaves the last value alone; the recorder needs to be checked for that. Tests should pin down the following. Nothing is recorded while unwatched. Watching again resets the record. A failed send records nothing. Program changes and velocities land on the right channel, and the timestamps come from the virtual clock.